The platform file helpers cram function bodies onto the same line as the signature. Some of these lines are long, such as the Windows ReplaceFile call. The style should be consistent: every function body goes on its own lines and long calls are wrapped. This keeps the POSIX and Windows files readable side by side.

In this POSIX file, SyncFile and RemoveFile are written as one-liners. SyncFile flushes the stream with std::fflush and then calls fsync on fileno. RemoveFile calls std::remove on the UTF-8 path. Other functions here, such as OpenFile and ReplaceFile, already use a braced body on separate lines. The Windows counterpart has the same mix. Its Wide, OpenFile, SyncFile and RemoveFile are single-line, and its MoveFileExW call in ReplaceFile runs long. I'm reformatting both files together so they match.

This is purely a layout change. I keep every expression exactly as it is, including the short-circuit order in SyncFile, where fsync runs only if the flush succeeds. I also keep the ignored return value of std::remove. I move each body onto its own line rather than collapsing the other functions, because the multi-line form is already the majority style. On Windows, I break the MoveFileExW flags onto a continuation line. No behaviour changes, so no new test is needed. The existing file round-trip tests should still pass unchanged.